The bulk loader cannot load the stable-book load file yet: it has no columns for that file, so there is nothing to fill the stable-book work table with. Make the stable-book file loadable like the others. Whatever the load replaces must be cleared in the same transaction as the load, so a failed load leaves the table and the file unchanged.

Right now LoadColumns carries only the mkg, msc and mscExtra column lists, and its of() returns an empty list for LoadKind::Stb. The header comment even says there are no columns for the stable book yet. So a load of the stable-book file has no columns to target. I'll give LoadColumns an stb member and have read() take it from the columns of work_stb. Then of() can return that list instead of none.

The stable-book import probably has to remove the rows the new file replaces before it inserts. If it does that in a separate statement, a failed LOAD DATA still leaves those rows deleted. I considered a second load method, but an optional beforeLoad callback is simpler. load() calls it right after "start transaction", so the deletion and the load commit or roll back together. The default is empty, so the other load kinds behave as before. A test should check two things. A failing load after beforeLoad has deleted rows must leave the old rows and the file in place. For Stb, of() must return the work_stb columns.